The command registry's record type is called a "spec", and the code that consumes it names its locals `spec`. That reads as if each entry were a specification to be interpreted, when it is just the facts about one command: its number, texts, ribbon place, shortcut, target, CLI name, and whether it needs a station or batches its messages. Please rename the type and its uses throughout the registry, the main frame, the ribbon and the tests so they read as "the command". Behaviour must not change. While there, drop includes in the main frame that nothing uses any more.

The registry header declares a struct `CommandSpec` holding everything known about one command. It has the id the ribbon, a menu or an accelerator sends, the texts, category and panel, shortcut, target, `batched`, `needsStation`, `run`, `table`, the CLI name, usage, options and question. `Commands()`, `FindCommand` and `FindCliCommand` return it. Many consumers follow that name and call their local `spec`. In the main frame that gives `spec->batched`, `spec->needsStation`, `spec->run` and `spec->table`, and `RunStationCommand(const CommandSpec& spec, ...)` calls `spec.run(...)`. These read as if a description were being executed. The object is simply the command, so I want the type to be `CommandInfo` and the locals to be `command`.

I am choosing a plain rename over a type alias. An alias would keep both names alive, and new code would keep picking up the old one. The struct is internal to the project and has no outside users, so renaming every use at once costs nothing. I will keep the short `c` where a loop already uses it, as in `BuildShortcuts`, the ribbon's panel building and the registry's own lookups. I will also keep the ribbon's `info` in `UpdateStates`. Those names are not misleading, and changing them would only add noise.

Every place that touches the type has to move together, or the build breaks. That means the struct definition and the three lookup declarations in the header. In the registry source it means `CliOnly`, `Build` with its `t`, `desktop` and `rest` vectors, the out-of-line members `TakesOption` and `OnRibbon`, and the static table in `Commands()`. The main frame needs the private declaration of `RunStationCommand` in its header changed as well as the definition. The ribbon's entry vector and loops change too, and so do the two test files: the shell test that checks every ribbon button and registered command is handled, and the registry test that checks the CLI declarations and unanswered questions. I still need to search for any other uses, for example in the CLI runner.

One small trap is in `QueryOwnCommand`. The `if` with an initializer grows longer once `spec` becomes `command`, so I will break it across two lines with `return true;` on the second, to stay within the line width. In `ExecuteCommand` there are two `if`-init statements in a row, one for `table` and one for `run`. Each declares its own scoped `command`, so reusing the name is fine, just as it was with `spec`. The order is unchanged: a table entry opens its dialog before a `run` entry is considered.

The main frame includes `<set>` and `tables/CodeTables.h`. Nothing left in this file appears to use a `std::set` or the code tables directly. If something still does, the build will tell me, and I will keep that include. The `<set>` in the registry test stays, because that test still builds a `std::set<std::string>` of names.

No behaviour changes. `FindCommand` still returns null for id 0 and the first entry for a repeated number. `Execute` still batches for `batched` commands and the MRU range. `QueryCommand` still disables station commands when no child is active. `RunStationCommand` still has the view forget its objects before `kReadInputBoard` and still records validation faults after `kValidate`. The existing tests are the right check: every ribbon button resolves to a command that is on the ribbon, every registered desktop command is handled and has a button when it belongs on the ribbon, and the CLI commands with questions refuse with that question. I only rename their locals, and they should pass unchanged.